The wait box and the progress pop-up do not stop the user: clicks and keys given while they stand, or queued while the program was busy, still act once the box goes. Cleaning up old export files also holds up start-up, and quitting gives no feedback while that cleanup finishes.

Today ShowWaitMessage and ShowProgressPopup only make and show a widget, and FreeWaitMessage and FreeProgressPopup just reset it, even when no box exists. Nothing swallows input, so anything the user clicked while the work ran is delivered afterwards. PrepareStart calls RemoveExportLeftovers synchronously, before the main window appears. My plan is to hold a TUserInputDrop in an optional for as long as each box stands. Before freeing a box, I call processEvents so the pending input is handled, and dropped, while the drop is still active. The free functions first return early when there is no box.

For start-up, the leftover removal moves to after the main window is shown. At the end, BeforeProgramEnd waits under the box. I want a nested QEventLoop polled by a QTimer every kWaitPollMs rather than a sleep loop, so the windows keep painting and timers still fire. The loop is skipped when done is already true. Tests should pin down that input is dropped, and that WaitUnderBox returns at once when done is already true.